Unit boxes on the map view are slow to paint on denser screens. Each box is four one-pixel outline lines, and with a device pixel ratio above one Qt strokes those lines pixel by pixel, which adds up on missions with many units. I want boxes painted faster whenever the screen's pixel ratio is a whole number, with exactly the same pixels on screen as today. That includes boxes cut by the edge of the drawing area. Fractional ratios and painters that already carry a transform must keep working as they do now.

Today the box-drawing path in ShapeBatch clamps a box's edges to its bounds, which reach kClipMargin past the drawing area. It converts them to view pixels with View and queues four lines in lines_. flush() then draws them with a cosmetic pen via drawLines. On a device with ratio d, a one-pixel cosmetic line from view pixel a to b covers device pixels a*d through b*d of its row or column. Qt gets there by stroking, which is the expensive part when there are many boxes.

My plan is to compute those same device pixels myself and fill them as rectangles. Each side becomes one rectangle one device pixel thick: width (x1−x0)*d+1 for the horizontal sides and height (y1−y0)*d+1 for the vertical ones. I queue them in a new rects_ vector. At flush time I save the painter, set a world transform scaling by 1/d so the rectangles land in device coordinates, fill each one in the batch colour, and restore. This only holds if the painter's transform is identity and the ratio is a whole number, so WholeDeviceScale checks both and returns 0 otherwise. In that case the existing line path stays untouched. Ratio 1 takes the new path too, since the formula still holds there. I considered caching a pre-rendered box pixmap instead, but clipping at the area edge makes the box sizes vary, and plain rectangle fills are simpler.

Around that, rects_ has to be reserved like the other vectors. It has to be counted in the empty check at the top of flush() and in flushWhenFull against kBatchLimit, and cleared after drawing. Points and lines for other shapes keep their existing code.

The test must pin down pixel identity rather than speed. I'll render a mission with one unit and one without at several whole ratios. On the empty render I draw the expected outline with a cosmetic pen, clipped to the drawing area and with the box edges clamped the way the batch clamps them. Then I compare the images exactly. Cases cover ratios 1, 2 and 3 at an interior point, plus boxes cut by the left, right, bottom and top edges. I'll move the view origin far away so the axes don't interfere.